Two of the print-panel tests quietly stop checking anything when a widget they look up cannot be found. The test for opening the print panel and the test for the bill-printing commands wrap their assertions in "if the frame exists" guards. They also call the window's click handlers directly instead of pressing the buttons on the form. A renamed frame, or a button that is no longer connected, would therefore still pass. I want these tests to fail loudly when a frame is missing, to drive the real buttons, and to say which button a failure came from.

Right now the test for opening the print panel looks up Frame2 (the waste panel) and Frame4 (the price panel) with find. It shows each one only if it is non-null, then calls window->Command6_Click(). The checks are nested inside if (waste) and if (prices). The check that Frame3 lies over the price panel, done by taking childAt at the panel's geometry centre, only runs when prices was found. The bill test has the same shape. Each case holds a pointer to a KARV1B member function, Command37_Click or Command38_Click. Every show and isHidden check is guarded by if (prices), and so are the ones in the final failed-print case, which calls Command37_Click directly.

That is two separate gaps. First, if find returns null because an object name changed or the frame was dropped, the guarded expectations just disappear and the test stays green. Second, calling the slot through a member pointer skips the button entirely. A broken signal connection, or a button renamed away from Command6, Command37 or Command38, goes unnoticed. What these tests are meant to protect is what the user sees when they press a button, so that is what they should exercise.

I'll replace the guards with ASSERT_NE(..., nullptr) straight after each lookup. That stops the test at the point of the real problem instead of letting it carry on and crash or skip. With the pointers known good, the body can run flat: show both frames, press the button, check that the waste panel is hidden, the price panel is still visible and panelShown() is true, then do the childAt overlap check without a condition. For the buttons I'll use the fixture's click helper, which takes an object name. I'm assuming it finds the button and sends a real click, so it probably fails by itself if the button is missing. I still need to check that. I prefer this to keeping the member pointers and adding a separate check that the buttons exist, because it tests the wiring and the handler in one step. It also lets the test stop reaching into KARV1B's slot names.

In the bill test each case will store the button name as a const char* next to its PrintLanguage. Because the loop runs the same checks twice, I'll stream c.button into every expectation and into the ASSERT_FALSE on t.sink.pages. A failure will then name Command37 or Command38 instead of only pointing at a line inside the loop. The rest of the behaviour is kept as it is. The headings must still end up as "NEW BUILDING" and "ENGINEER" from the design texts, and the last page must equal EstimateBill for that language. After a successful print the price panel must be hidden. When t.sink.failNext is set, pressing Command37 must leave the price panel showing and produce exactly one dialog message.

Before settling this I need to confirm that the form really names its objects Frame2, Frame3, Frame4 and those Command buttons. If it doesn't, the new asserts will fail, which is the intended outcome, but it means a fix is needed somewhere else rather than in these tests.